The render server overwrites the world's "FogDistances" every frame with the camera's range. Whatever the display adjustment window or a script writes there is gone by the next frame. Fog distances set from outside should stay until the camera's range actually changes. After that the server should follow the range again, while nobody touches the value.

Today jRenderServer::Trigger sets "FogDistances" to (0.1, range, 0, 0) and "CameraFocus" to (0, range, 0, 0) each frame, with no condition. Any value someone else writes lives at most one frame. The fix is to remember what the server wrote last, as a lastFogDistances member that Open sets along with the (0.1, 1000, 0, 0) it already writes. On each frame the server writes again in two cases: when the new fog vector differs from that memory (the range changed), or when the global still holds what it wrote, checked through the entity manager's GlobalVectorHolds. I prefer this to a "set from outside" flag because the server can't tell who writes a global. Comparing against its own last write needs no cooperation from the display window or scripts. "CameraFocus" keeps being written every frame, because nobody else owns it. The sky component gets the same treatment for "FogColor", with a tolerance because its colour drifts.

The test should pin down several things. The first frame after SetCamera yields the camera's range. An outside write survives two triggers. CameraFocus still follows the range. Changing viewRange to 300 takes the fog back. It then keeps being written while untouched.